Printing a window of the program at a size other than the one it has on screen does not work as it should. A form shown to the user, with controls placed in twips and moved by its resizer, should be drawn off screen at the requested size with every control where the resizer would put it at that size. Afterwards the form on screen must be exactly as it was: same client area, same control positions, still visible. The user must not see it change.

RendiFinestra already handles a plain widget. The existing test renders a hidden QWidget at a new size and checks that the widget keeps its size of 100 by 80 and stays hidden. A real Form is different. It has a client widget as its central widget. Its controls are placed in twips through colloca, and after registraLayout a resizer moves them when the window changes size. Probably the current routine either draws the controls at their design positions, or has to resize and disturb the visible window. What I need is to draw the form's content at the target size away from the screen, let the resizer lay out the controls for that size, capture it, and then give everything back.

I won't resize the live window, because the user would watch it jump and the resizer would have to undo its own work. I also won't grab at the current size and scale the picture up. That blurs the result and ignores what the resizer actually computes, so it is not the same as drawing at the new size. The risky part is the give-back. If the client widget is detached to draw it, it has to be reattached as the same centralWidget. Each control's geometry has to return to its value before the render, and the client has to stay visible.

The test should use a Form of 3000 by 1500 twips, which is probably 200 by 100 pixels at 15 twips per pixel. It holds a blue label placed at 300, 300 with size 600 by 300, which the test comment gives as 20, 20 and 40 by 20 pixels. Rendered at 400 by 200, the square should cover 40..120 by 40..80. The test samples pixels inside the square and just outside its right, top and bottom edges. It then checks that centralWidget() is the original client, that the label's geometry is unchanged, and that the client is still visible. That needs the platform/form.h include.